The patient form, the measurement binding and several tests reach into the raw lead sample store and change it directly, so no single component owns it. The capture pipeline should own the store, and everyone else should go through it. That way starting a new exam and loading an exam file's recording happen in one place.

Today the form test rig owns a bare LeadSamples and hands it to PatientForm, which keeps a mutable reference. Because of this the form, and other code such as MeasurementBinding, can rebuild or overwrite samples with the pipeline knowing nothing about it. I am changing PatientForm to take a CapturePipeline instead, so the rig has to follow. I considered keeping a second, separate LeadSamples in the rig, but then the form and the test would look at different stores. Instead the rig owns a CapturePipeline, passes it to the form, and keeps a LeadSamples reference into the pipeline so existing tests can still seed data.

Member order matters here. The reference is bound in a default member initializer, so the pipeline must be declared before it. The form's initializer also uses the pipeline. The rig needs the pipeline header. Tests should still confirm that a new exam resets what the form sees, and that data written through the reference is what the form reads back.